Searching and filtering treat two spellings of the same accented letter as different text. If the data holds a precomposed "É" and the user types "E" followed by a combining acute accent, which some keyboards and pasted text produce, nothing matches. Both the global search and per-column filters should match canonically equivalent spellings, so the user finds what they see.

Right now searchMatches lower-cases the cell and calls contains with needle.text, which is the lowered query exactly as typed. filterMatches calls a case-insensitive contains with the raw filter text. Neither side is normalized, so "e" plus U+0301 and the precomposed "é" are different code-unit sequences and never match. The ASCII fast paths are not involved: a combining accent makes the needle non-ASCII, so it reaches the QString comparison whenever the cell is non-ASCII. The fix is to bring both the needle or filter text and the cell to Normalization Form C before comparing. In searchMatches I normalize after toLower, so the lowered cell and the lowered needle end up in the same form. I pick NFC over NFD because most data is already precomposed, so normalizing is often a no-op. I do not strip accents entirely, since then a plain "e" would also match "é", which is a broader change than wanted. Needle builds its text in its constructor and matchingRows builds each Filter, so the normalization goes in those two places. The utf8 bytes and ascii flags can keep coming from the text as typed.

Tests should add one search row and one filter row, each using a decomposed accent. They should expect the row that already matches the precomposed "É", which is probably id 3.